The layout of Qt's saved window geometry (a marker, the version, the frame rectangle, then the window's own rectangle) is parsed by hand in two places. The settings code reads the frame margins back to keep a restored window on screen. The main window's place-noting code rewrites the frame when the window is maximised. Each has its own QDataStream setup and its own checks. I want this format knowledge in one shared place, so the reader and the writer cannot drift apart.

Today `restoreBase64Setting` restores the geometry and then calls `keepOnScreen` with margins from a local `savedFrameMargins`. That function reads the marker, the major and minor version, the frame and the normal rectangle with Qt_4_0 stream settings. It returns empty margins if the stream fails, if the marker is not 0x1D9D0CB, if the major version is outside 1 to 3, if the frame is invalid, or if the frame does not contain the normal rectangle. Separately, `VerdimonNuvo::notePlace` has a `withNormalFrame` helper. It reads the same header and writes it back with the frame replaced by the normal rectangle grown by the remembered margins, then appends the rest of the bytes. Its checks are looser: only the stream status and whether the normal rectangle is valid.

I am moving both into a small shared unit. It offers `SavedGeometry::frameMargins` for the reading side and `SavedGeometry::withFrameMargins` for the writing side. Both callers then include that header and drop their QDataStream includes. The other option was to expose one file's helper to the other, but that would tie window code to settings code. A neutral unit that owns the format is cleaner.

The behaviour must stay as it is. `frameMargins` keeps all of its current checks. `withFrameMargins` still returns the input unchanged on a bad stream or an invalid normal rectangle, and it must keep the trailing bytes after the normal rectangle intact. Tests should cover a few cases. A geometry whose frame is rewritten should report exactly the requested margins. Rewriting must keep the other fields and the tail. Garbage, a wrong marker and a frame that does not contain the window should all give empty margins.